Long operations currently report progress only as a crude terminal screen. It shows the title, text, a bar of '#' and '.', a percentage and a Ctrl+C hint, and it is redrawn in place a few times a second. This happens even when the full-screen application is running and a proper progress window exists. Progress should appear in the application's own progress window whenever the application exists, with the operator able to cancel from that window. Runs without a UI should still report their states through the line hook. Callers should not need to change how they report progress.

Today `MakeStandardProgress` builds only the model. Without a display attached, `Draw` writes an ANSI screen to stdout when it is a tty. `DrawIfDue` throttles that redraw with `kRedrawMs`, tracked through `LastDraw` and `Dirty`, but it hands every change to the line hook if one is set. `MakeProgressWindow` already exists and attaches a `tProgressDisplay`. However, it calls `MakeStandardProgress` itself, so it cannot simply become the default.

I plan to split the function. The bare model moves into a new `MakeProgressModel`, and `MakeProgressWindow` calls that instead. `MakeStandardProgress` then picks the window when `gApplication` is set and no `gProgressLineHook` is installed, and falls back to the model otherwise. With that in place the terminal drawing goes away completely. So do `LastDraw`, `Dirty` and the throttle, because a model without a display now only feeds the line hook, and the hook sees every change anyway. The destructor's closing call also becomes unconditional through `WriteLines`, which returns early unless the progress is visible and a hook is set.

Callers that show running figures in their text need a cheap moment to refresh it. I add an `OnPoll` callback on the model for that, and a `PollDue` on the display so the model can ask whether the throttled poll would actually look at the input. `tProgressWindow::PollCancel` is rewritten on top of `PollDue`, which keeps the `kProgressPollMs` timing in one place. The header comments need updating because they still describe the terminal form.

On edge cases: a pending error must still refuse creation and leave nothing behind, whichever path is taken. Something should probably stop a run that sets a line hook while `gApplication` exists from getting a window. The program's main needs to create the application host before progress is used.

Tests should pin down three things: which variant is chosen under each combination of application and hook, that the hook still sees the closing call, and that `PollDue` matches when `PollCancel` actually drains the input.